The C++ sources are out of step with the project's formatting rules. Some statements that fit within the column limit are still wrapped across lines, and some that are too long sit on one line. The unzip wrapper has three such wrapped statements. The codebase should read as if the formatter had just been run on every file, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews free of whitespace noise.

In the unzip wrapper, three statements are broken over two lines even though each fits on one line under the column limit the project now uses. They are the FileCompressionRatio assignment in ListedEntry, the name built in IncludeNames, and the VBUnzip definition. The behaviour of each is trivial and stays as it is. The ratio is still packedSize times 100 over size when size is above zero, and 0 otherwise. The name is still the directory and filename joined by a slash, with backslashes turned into forward slashes afterwards. The cause is probably a wider column limit in the formatter settings, or files written before the formatter was applied.

I rejoin these statements by hand only where the formatter would do the same. The VBUnzip declaration in the header has to be joined too, so that it still matches the definition. The same pass touches other files in both directions. Overlong calls in the forms, the spreadsheet export, the benchmarks and the fuzz target get wrapped. Short ones, like the VBZip declaration and the fail-add and fail-write checks, get joined. Nothing needs a new test. The existing unzip list and extract tests should pass unchanged, and the real check is that a formatter dry run reports no differences.